The layout dump does not list a section's form controls, even though controls are now laid out inline. Line breaking, painting and hit testing all account for them. A dump of a section with inputs, buttons or selects therefore gives no sign of where each control sits or how big it is. Tests that compare dumps cannot check that layout. The dump should report each control with its kind, size, margins, alignment and assigned line position.

For each section, the dump writer today prints the section's floating objects with their position and line y, then walks the lines. It knows nothing about `s.FormControls`. Layout now gives controls width in `Fit`, grows `SpaceBefore`/`SpaceAfter` by their `VertAlign` in `FinishLine`, and sets `YValue` there unless the section belongs to a copy document. None of that can be seen in a dump. Without it, a regression in control sizing or vertical placement would only surface visually.

I'll add one line per control, right after the objects and before the lines, at the same indent. It gives the `Pos`, a readable kind name, `Width` x `Height`, the four margins, `VertAlign` printed as its raw value, and `YValue` labelled "line y" to match the object entries. For the kind I need a small name table alongside `MarkerName`, which means including `FormControls.h`. Its default arm returns "textarea", so any kind not listed explicitly prints as that. That is worth rechecking if new kinds appear. I print widths as they stand after layout, so percent-width controls show their resolved size. A test should lay out a section with a few controls of different kinds and alignments and check the dump lines, in particular the kind names, sizes and the line y each control gets.